Writing a temporary file, such as the one the profile writer fills and then renames over the real file, opens an existing name in place. A leftover temporary gets truncated and reused, and a symbolic link at that name is followed, so the bytes land in whatever it points to. The temporary should always be a new, empty regular file at that name. Opening a file for writing should also be able to ask for this through its mode.

Right now `ProfileFile::replace` opens `hostPath + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. `openFile` in 'w' mode does the same with `O_TRUNC`. Both follow a link and keep an existing file. `O_NOFOLLOW` alone would only make a stale link fail instead of being replaced, and `O_EXCL` alone would fail on any leftover temporary. So I lstat the name and unlink whatever is there unless it is a directory. Then I open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If a link appears between the two steps, the open fails rather than writing through it. A directory is left alone, and the exclusive open then fails. Failures return -1 with errno, so `replace` keeps using `failed(errno)`.

I expose this as `createFresh` and as an 'x' letter that `parseMode` records. `openFile` honours it only when the kind is 'w'. The descriptor comes back read-write even for plain 'w', so how the stream is wrapped still needs a look. The file class gets a `createsFresh` member, and where it builds its mode string probably needs checking. Tests should pin down these cases: a stale temporary is replaced; a link at the name leaves its target untouched and becomes a regular file; a directory at the name fails.